When "Update all readers" ends, its summary line misleads. A reader whose file has marked slots but which is on no bus is never named, so the window can say "Done. Every reader was finished." while work still waits in the folder. After Abort, the line lists readers as "Not finished" without saying what is left in each file. The summary should say "Done" only when nothing waits. Otherwise it should name every reader with work left, unfinished or not reached, with its count of waiting slots, and leave out readers with nothing to write.

Today `SiteSyncDialog::finished()` builds the summary itself. It joins the serials from `m_sync->unfinished()` and prefixes "Aborted. " or "Done. ". The only readers it can name are the ones queued on a bus and not finished. A reader that the search never found on a bus shows up in the list as "found on no bus", but the summary ignores it. So a folder holding a file with marked slots for a missing reader still ends with "Done. Every reader was finished." The abort case has the opposite gap: it names serials but gives no idea of how much is left in each.

The cause is that the summary counts what the sync queued, not what waits in the files. The answer is to derive it from the files. A reader has work left if its file still holds marked slots, or parameters that were never sent. I am moving the wording into the sync object so the dialog just calls `m_sync->summary()`. The sync knows which readers were found on a bus, which were started, and which were aborted. `PortSync::nextReader` no longer needs to push the rest of the queue into `m_notStarted` on abort, because their work simply stays in their files and the summary reads it from there. The alternative of patching the dialog to also walk the result rows would still miss the slot counts, and would keep two places deciding what "finished" means.

The wording has to separate two groups. "Not finished" covers readers on a bus that did not complete. "Not reached" covers readers on no bus. Each serial carries "(N slots waiting)", with the singular "slot" for one. The prefix is "Aborted. " after an abort, "Finished with work left. " when the run ended normally but something waits, and "Done." only when nothing does. A reader on a bus with nothing marked must not be named at all, even after an abort. That is the edge I most want covered, because the old unfinished list would have named any queued reader.

Alongside this, the lock callback now passes back its problem text. A refused reader's row then reads "not written: " plus the reason, instead of a fixed "file locked" message. Its parameters count as waiting rather than failed, since the block is still in the file. That should feed the same "work left" count, but I still need to check that the summary treats a refused reader as not finished.

For the end-to-end test, I am adding a third reader, 10003, to the simulator. It is on the bus and has a file with zero marks. I am also adding a file for 90009, which the simulator does not know, with one marked slot. In the normal run, the list has three rows. 90009 shows "0 of 1" and "found on no bus", its mark stays in the file, and the summary reads "Finished with work left. Not reached: 90009 (1 slot waiting)". 10003 must not appear in the summary.

In the abort run, the search has finished before Abort, so 90009 is listed and the list has two rows: the reader under way and 90009. The summary names both bus readers with their remaining marks, read back from their files, then the "Not reached" clause for 90009. The expected text orders ReaderA before ReaderB regardless of which one ran first, which pins the order to serial rather than queue position.